When no system tray is available, closing the main window only hides it and the application keeps running with no way back in. Closing the window should then end the application, saving any running recording first. This matters so no orphaned, unreachable process is left behind.

Right now ApplicationWindow creates the MainWindow, sizes it, and adds the import and quit actions. Because the application sets quitOnLastWindowClosed to false, closing the window just hides it. The tray is meant to be the way back in. Without a tray, nothing can reach the process. The owner needs to learn when the user closes the window so it can decide whether to quit through the quit protocol, which saves a recording. I'll add a std::function onClosed callback and install ApplicationWindow as an event filter on the window to watch for QEvent::Close.

I won't call onClosed directly in the filter. I'll queue it, because the close event can still be ignored, and the callback should only fire once the window is actually hidden. The queued lambda checks that window_ is still alive and not visible before calling it. The caller then checks QSystemTrayIcon::isSystemTrayAvailable and calls requestQuit. A test should pin down both cases: a trayless close ends the application cleanly with exit code 0, and a close with a tray keeps it running.